Reading a whole table in one pass, such as the product scan over PRODUTOS, keeps every fetched row in the query's memory even though the caller already copies each row into its own compact store. The wanted behaviour is an opt-in mode in which a query holds only one rowset at a time, so a full-table pass does not keep the entire result twice.

Right now, when Next() runs past the rows held and the cursor is still open, it calls FetchRows(kRowsetSize) and appends the new rows to rows_. Nothing ever releases the earlier rows, so the RowStore grows block by block until the whole result sits in memory. That is what First() and RecordCount() rely on, and most callers want it. ProductScan::Load does not: it reads each row once and keeps its own copy. I'll put a forward_only_ flag on Query, default false, set through a setter before Open(). When it is set and Next() runs past the held rows, I reset the store plus row_count and current before the fetch. The existing behaviour stays as it is for every other caller.

Clear() would free every block, and then each rowset would fault in fresh pages. A new RowStore::Recycle() instead keeps the first block, sets its used count to zero and rewinds, so memory is reused. First() then returns only to the first row still held, and RecordCount() counts only those rows. The header comment has to say so. Tests should check that Recycle, called after several blocks, lets the following rows be read back from the first. They should also check that a large forward-only read returns every row exactly and never holds more than kRowsetSize rows at once.